The input, output and start evaluation files each keep their own private copy of the same little helper, `word`, which reads the n-th 4-byte instrument float out of a parameter block. These should become one shared helper next to the float decoder, so the copies cannot drift apart.

Reply blocks are copied into fixed record fields, and nothing yet states how big a buffer must be to take any block, or where the block sizes are checked against those fields. Both should be stated, and backed by a test that each block fills exactly its own bytes.

Today three evaluation files each define an anonymous-namespace `word(block, n)` that calls decodeInstrumentFloat at an offset of 4·n bytes, using a ptrdiff_t so the multiplication is not done in int. I want one inline helper in the frames header, right after decodeInstrumentFloat and encodeInstrumentFloat, since that is where the encoding lives. I'll call it floatAt and keep the ptrdiff_t cast. Then every call site in the input, output and start evaluators switches to it, and their local copies go away. A free function in the header suits this better than giving each file a macro or a lambda. The parameter blocks are plain byte arrays, and the decoder already takes a raw pointer.

For the reply blocks, I'll add a constant for the largest block, 2000 bytes: an energy curve of 1000 samples at 2 bytes each. Callers can then size a scratch buffer that takes any block. The comment will say that Frames.cpp checks it against the sequences' step tables. That check itself still needs doing there. I'll also note on storeBlock that the step must be one of the sequences' own steps, because their sizes are checked against the destinations at compile time. The test should feed a buffer of 0xA5 bytes through storeBlock. It then checks that the voltage block fills 512 bytes of rawU and leaves the next byte at zero, that an output curve fills 300 bytes of rawIk, that all the start steps fill all of rawStart and 36 bytes of startBlock, and that an energy step fills all kEnergySamples of waveEnergy with the decoded sample.